When the grid is saved as an Excel workbook, the test checks only the two fault messages. It does not check that the hidden work file has the name the next start looks for when it removes leftovers. It also does not check that the finished workbook gets the usual permissions (0666 as masked by the user's umask) rather than a temporary file's narrow mode. Both should be checked so that leftovers are cleaned up and exports stay readable.

Today the workbook case of CheckWorkFileFaults passes only the two message prefixes: the one for a file replaced during writing and "无法写入文件：". Startup cleanup now removes only work files shaped ".<final name>.vrn-XXXXXX" whose final name ends as the program's saves end. So a workbook work file with any other name would survive a killed run. A temporary-file writer also probably creates files with a narrow mode, and that mode would carry over to the export if nothing resets it.

Rather than write a separate test for names and modes, I extend the expectation the fault check already takes. I give it WorkFileWriter::KernelName, so it can confirm the work file's name, and MaskedMode(0666), so it can confirm the mode of the finished file. That keeps the checks on the same write paths the faults exercise. The helper's parameter list probably has to grow with this, and its other callers, such as the PDF, contract and template saves, need a look so they pass matching values.